The recorder page keeps its running sample statistics (average, maximum and minimum of rpm, voltage and current) as nine loose fields. These get copied into the shared statistics record and back on every batch of samples. The page should keep them as one statistics value, so the two cannot drift apart.

Today RecorderPage::AddSamples builds a RecorderStats from the nine members RpmAvg through CurrentMin. It passes that to AddRecorderSamples and then writes every field back by hand. It also grows StringGrid2 to at least 4 rows and 4 columns before filling the summary cells. The round trip is pure bookkeeping, and any field added to RecorderStats would need edits in two places. I'll replace the nine members with a single RecorderStats member, Stats, and pass it straight to AddRecorderSamples. The header then needs RecorderStats's definition, probably from device/BlockTransfer.h, so that include moves from the source file into the header.

I'm dropping the StringGrid2 sizing in AddSamples. I still need to confirm that the grid is already at least 4 by 4 before setItem runs on rows and columns 1 to 3. Other code that reads RpmMax and the other fields needs a look. The existing test must switch to Stats.rpmMax, and it should still show that loading a file leaves the live statistics untouched.